The sight-flood tests set up the same camera in two places. Each one makes the world current, places the camera in the chunk west of the wall looking east, meshes every chunk and orders chunks from there. The two copies have already drifted: only one sets `up` and `height`. The wall-fill fixture also builds its own GL projection with GLU instead of the shared square-frame helper that the standing-camera test uses. I want one shared setup and one way of starting a frame, so both tests clearly describe the same scene and the file no longer depends on GLU.

Today the fixture's wall helper fills chunks -2 to 2 around the centre with a stone floor, a wall chunk and a wood block beyond it. It then sets up a `GraphicsBridge` view by hand, calls `updateChunkGraphics` on every loaded chunk and calls `orderChunks` from the chunk at (-1, 0, 0). After that it sets up GL itself: `glViewport` at 64 by 64, a projection loaded through `gluPerspective(60, 1, 0.1, 300)`, then a clear. The test `WhatComesIntoSightOfAStandingCameraIsDrawnNextFrame` repeats almost the same camera block. It starts its frames with `MeshTest::startSquareFrame(64, 60, 300)` inside its `frame` lambda.

The need is plain duplication. The two blocks should describe one scene, "standing west of the wall, looking east", but they are already slightly different. The fixture copy sets `v.up = {0, 0, 1}` and `v.height = 1.8f`. The test copy does not. A reader cannot tell whether that difference matters. The hand-written projection is also the only reason the file includes GLU.

I will add a static fixture helper, `standWestOfTheWall(MeshWorld&, GraphicsBridge&)`. It makes the world current, sets the view fields, meshes every chunk, orders chunks from the west chunk and returns that chunk's index. The standing-camera test needs that index and the wall fixture ignores it. The bridge stays a local that the caller creates, because both callers go on to use it for drawing. I base the helper on the test's version, the one without `up` and `height`, since that test already leaves those fields unset. The fixture only ever draws one frame and checks `framesSinceDrawn`, so I expect the `RenderView` defaults for `up` and `height` to be fine. I still need to check what those defaults are, and whether `drawWorld` or the visibility pass reads them, before trusting that.

For the frame, I replace the hand-built viewport, projection and clear with `MeshTest::startSquareFrame(64, 60, 300)`. That gives the same size, field of view and far plane the fixture used, and lets me drop the `GL/glu.h` include. One detail to check: the old code used a near plane of 0.1 and set the matrix mode back to modelview. I need to confirm that `startSquareFrame` uses a comparable near plane, clears both colour and depth, and leaves the same matrix state. Otherwise `wallDrawn` or `beyondDrawn` could change for reasons that have nothing to do with the refactor.

The order of steps stays the same. In the fixture, the assertion that the beyond chunk has a mesh and the reset of `framesSinceDrawn` to 5 still come after meshing and ordering, and before the frame. In the standing test, whether the wood block or the neighbour is present is still decided before the bridge is created, so the helper meshes whatever the branch left behind. `WorldGlobals::makeCurrent` moves into the helper, so it still runs before any chunk is meshed.

No new test is needed. The existing cases are the check. The wall-fill expectations about whether the wall chunk and the beyond chunk are drawn, and the standing camera's next-frame behaviour, should all give the same results as before. If any wall case flips, the cause is most likely the dropped `up` or `height` settings or a difference in the projection. Those are the two places I would look first.